The triangle-instantiation benchmark measures the wrong thing. Its manager only adds up the coordinates it is handed, so the numbers show the cost of calls for each vertex. They do not show what a real conversion costs. We are reworking how vertices reach the manager and how the data buffer gets written, so the benchmark should run the same manager the data-buffer entry point uses. That means the full conversion, the extent, and the stores into every section and into the whole buffer, as CreateDataBufferFromFile builds it. It should also fail loudly if no buffer is produced.

Today InstantiateTriangles builds a SceneCollector over one transformed mesh of triangles with normals and texture coordinates, and hands it a local SummingManager. That manager overrides SetPoint, SetNormal and SetTexturePoint only to add up a few components. It never converts positions, never touches the extent and writes no bytes. That was fine for timing the per-vertex path. Now vertices arrive in runs through TakeVertices, and ConvertPosition and ConvertNormal are inline in the header. A summing stub leaves that work out, so it says little about the path users actually take. I drop the stub and its CreationManager include. In its place I use the GeometryManager from output/GeometryManager.h, writing into a MemoryBufferWriter created fresh in each iteration. This probably matches what CreateDataBufferFromFile sets up. I choose this over a stub that does more work, because any stub would drift away from the real store path.

To keep the optimizer honest I add buffer.size to a running byte count and pass it to DoNotOptimize instead of the old sum. If an iteration leaves buffer.size at zero or below, I call SkipWithError so that an empty run cannot report a fast time. Since MemoryBufferWriter::Begin can fail and leave size at 0, that check has a real case to catch. The items-processed count stays at three vertices per triangle. I should still check whether the collector runs EndCreation, or whatever else finishes the buffer, because a buffer cut short would make the timing look better than it is. I also want the header comment to say the benchmark now covers the whole entry path.